The two restart tests for popups each repeat the same first-run steps and the same reopen-and-check steps word for word. The scripted server's reply is also built by hand-concatenating JSON inline. Any change to how a popup is first placed, moved or checked must be made in two places, and the copies can drift apart without anyone noticing. I want each test to read as its scenario: start, first run, close or quit, restarts. The shared steps should live in one place. Every failure should still stop the test exactly where it does today.

Both `a_closed_popup_comes_back_as_it_was_at_every_restart` and `a_popup_left_open_comes_back_as_it_was_at_every_restart` begin the same way. They open "notes", require it at the first-time place via `frame_at_first_place`, open "list", move it with `xdotool windowmove --sync` to 530,410, and record `settled_geometry`, asserting the x is not -1. Inside their restart loops they also repeat the same reopen sequence: open each popup in turn and `EXPECT_TRUE(shows_as(...))` it against the remembered geometry, with the messages "the popup never moved" and "the popup the player moved". These are the two halves of one story, the first run and each later run, so I want them as two fixture members next to `open`.

The catch is gtest's assertion model. `ASSERT_*` only compiles in functions returning void, and a fatal failure there returns from the helper, not from the test. So the helpers return void and hand their results back through reference parameters. That means `list_left` can no longer be a const local initialised in place. It becomes an out-parameter, and it goes into the reopen helper as a const reference. At every call site I wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT_FALSE(notes_window.empty())` or a failed first placement still ends the test immediately. Without that wrapper the test would carry on with an empty window id and pile up confusing follow-on failures.

The `shows_as` checks stay `EXPECT_TRUE`, and `ASSERT_NO_FATAL_FAILURE` does not trip on non-fatal failures. So a popup showing at the wrong place is recorded and the test then goes on to close or quit and try the next restart, just as it does now. That is the behaviour I want to keep, since seeing which restarts go wrong is the point of looping. `SCOPED_TRACE` for the restart number and the path is set up in the caller, and it still applies to failures raised inside the helpers.

I considered returning a small struct from the first-run helper. That would make `ASSERT` unusable inside it, or force exceptions or sentinel values, and it would diverge from how the rest of the fixture reports failures. Out-parameters are clumsier to read, but they keep the assertions where the checks happen.

The server script is currently spelled as a raw JSON string: expect one message, then send `json_text(session_text())`. I want that built by a shared `answer_hello` so the hello exchange is defined once for all scripted tests. I still need to look at whether it already exists or must be added alongside, and to confirm it yields the same expect-one-then-send script. If it differs, say in what it expects, connections would stall and every test in the file would time out.

There is no new behaviour to test here. What must hold is that both tests still pass for every parameter, with the same geometry checks at each restart. A fatal failure inside either helper must still stop the test. I would confirm that once by temporarily breaking a precondition such as an empty window id. A wrong position should still be reported without aborting the remaining restarts.